The texture manager has no test that every kind of texture it can make comes out right under GL. That covers 1D rows, 2D images, float images, cube maps, render targets and depth surfaces. A creation path that leaves a GL error behind would only show up later, in some unrelated call. Each kind should get a live texture object with the right target and leave no GL error. A cube bound to stage 0 should still draw the material colour. Releasing the last reference should delete the object and leave no stage naming it.

The existing tests check that sampler states reach the bound texture and that a render target with its depth surface can be drawn into and then sampled. Neither walks through every texture type that CreateTexture accepts. GL errors are sticky, so a bad parameter in one creation path shows up later, wherever glGetError is next checked. I want each path checked on its own, straight after creation, so that any error points at the kind that caused it.

I plan a single table-driven test over one shared texel buffer. The buffer holds 8×8×4 bytes of 200, enough for the largest case. Separate tests would repeat the fixture setup for little gain. For each case I check four things: the texture is not null, GLTarget matches, glIsTexture holds for GLName, and glGetError is GL_NO_ERROR. The null check prints EngineLog, so a refusal says why it happened. The expected targets need care. A 1D texture is stored as GL_TEXTURE_2D with height 1, so I expect that rather than a 1D target. A cube expects GL_TEXTURE_CUBE_MAP. The render target and the depth surface both expect GL_TEXTURE_2D, and the depth surface uses format 3, as the existing render-target test does.

Two behaviours beyond creation matter. First, the built-in program samples stage 0 as a 2D texture, so a cube bound there must not be sampled. Drawing the quad should leave the material colour, white, at pixel 60,60. Second, releasing the last reference to "sky" should delete the GL object, so glIsTexture on the saved name turns false. The renderer's Texture(0) should also go back to 0, so that no stage keeps a stale name that GL could hand out again.

Alongside this, Load1DTexture should refuse an image too large for a texture before it calls Make, and log that it is too large. It does this through RefusalOf with TT_1D, the image width and a height of 1. That is probably the same check CreateTexture applies, so a loaded row and a made row reject the same sizes. I still need to confirm that the other loaders refuse oversized images the same way.